On Linux the packer gets two things wrong. First, a file whose name holds "*" or "?" is skipped with a message saying the name is not representable in the code page. That is misleading, because such names are legal there. Second, the check for whether a file on disk already matches an archive entry ignores case. As a result, "xt_mark.h" can replace the entry "xt_MARK.h", even though on Linux they are different files.

Wanted: a skip message that gives the real reason, and on case-sensitive systems, matching of files to entries that respects case.

Today ExpandMask skips any name that still holds wildcards below the searched directory. It calls OnSkippingFile with srNameNotConvertible and records the reason as the OS text for kErrorNoUnicodeTranslation. On Windows the only way a found name carries "?" is that the search put it in for a character the ANSI code page lacks, so that text fits. On Linux, "*" and "?" are ordinary name characters. The file lists still treat them as wildcards, so the file could not be opened or searched as itself. The skip is still right, but "not representable in the code page" misstates the cause. I'll put a fixed reason in an anonymous-namespace constant that covers both causes: a wildcard, or a character the code page lacks. I'll keep srNameNotConvertible for the callback and reword the comment to name both causes. Tests that check the skipped-files message need the new text.

EntryMatchesFile lowercases both the item's stored directory plus name and the header's directory plus name, then compares them. That is right where the filesystem folds case, but on Linux it lets "xt_mark.h" on disk count as the entry "xt_MARK.h" and replace it. I'll branch on os::CaseSensitiveNames(). When names are case-sensitive, the stored and entry names must match exactly; otherwise I keep the lowercase comparison. I'm not dropping the lowering outright, because that would break Windows. The file that no longer matches is not lost. It probably meets the same name as a collision when the files are gathered, where it is reported as "already taken … ignoring case". That path still needs a look to be sure.

Tests should cover three things. With both cases present, only xt_MARK.h updates its entry and xt_mark.h is reported. With only the lower case left, the entry stays unchanged and the collision is still reported. A name with "?" is passed over with the new reason, while other characters that Windows reserves pack and unpack unchanged.